When the form connects over TLS with the certificate check switched off, it shows the same "連線成功" with no hint that the server was never checked. The user should see this on the window while that session lasts. The hint should go away after the next checked or plain connect, since otherwise a spoofed server looks exactly like the real one.

Right now Button1Click copies Host, Port and Username from settings onto IdPOP31 field by field, sets the password and opens the session. It then writes "連線成功" and hides Button1. Nothing records whether the session skipped the certificate check. The settings object probably already knows this, since the TLS options live there too. I want the field copying moved into a shared ApplyServerSettings that also carries the TLS setup, and a test IsUnverifiedTLS(settings) that gives the answer. Both belong with the server settings code and still need checking there.

After a successful connect I call a small MarkSession(bool). It sets the caption to kCaption, with kUnverifiedMark appended when the session is unverified, and sets Label1's tooltip from kUnverifiedTip or clears it. I keep Label1's own text unchanged so it still reads "連線成功". Because MarkSession always sets both the caption and the tooltip, a later verified or plain connect removes the old mark. A cancelled password prompt or a failed OpenSession throws or returns before MarkSession runs, so the previous mark stays. CreateControls should use the same kCaption so the starting title matches. Tests should check the title and tooltip after an unverified connect and then after a verified connect, and should check that Label1's text is unchanged.